Numbers that the program validator writes into its problem messages, and that the program-duration routine reports, always use a dot as the decimal separator. Users whose locale writes decimals with a comma see numbers formatted inconsistently with the rest of the interface. Callers should be able to choose the separator, while existing callers keep getting dots.

Today ValidateSegmentProgram takes only the program text and reports problems through ShowMessage in the order found. ProgramDuration also takes only the text. Neither has any way to learn which decimal separator the user expects, so any number they format comes out with a dot. Parsing is a separate matter. StrToFloatDot and StrToFloatAnySeparator already handle input, so the change only concerns output. I plan to add a char decimalSeparator parameter to both functions, defaulting to '.', so every current call site compiles and behaves as before. Passing the separator explicitly is better than reading a global or locale setting inside these routines, because the header keeps these utilities free of UI state. While I am in the header I will also realign the comment on StrToFloatDot.

ProgramDuration still returns a double. I need to check inside the implementation where the separator actually matters there, probably in messages it raises. The UI call sites that know the user's separator then need updating to pass it. Tests should show that the default still produces dots. They should also show that passing ',' changes only the separator in the reported messages, and not which problems are found or the order they appear in.